When an export is interrupted part-way, for example because the disk fills up or a file size limit is hit, qms should not leave anything behind in the working folder: no partial export file and no temporary or journal files. It should fail with exit code 1 and a single error line saying that everything was undone (已全部撤销), so the user knows the folder is unchanged. A later export of the same project should then succeed and produce a file that import can list. This matters because a half-written export file looks usable but is not.

The test fixture's qms helper builds the shell command by changing into the test folder and running the binary with the given words. Its output and errors go to files in a separate io folder. There is currently no way to set up the shell before the binary starts, so a test cannot create resource limits that make a write fail part-way. I'll give qms an optional second argument, a string of shell commands placed between the "cd ... &&" and the binary. It defaults to empty, so every existing call builds the same command as before.

To cut the export short I'll use "ulimit -f 200 && ". In sh that is 200 blocks, about 100 KiB, which should stop the export's writes half-way through. This is cheaper and more repeatable than filling a disk. One thing I still need to check: when a process goes over the file size limit, by default the SIGXFSZ signal kills it. The helper would then report -1, not 1. So the binary probably has to ignore that signal and treat the failed write as an ordinary error that it rolls back and reports.

The test first runs init, creates project Shop and creates model M. It then records the set of file names in the folder. After the export that is cut short, it requires exit code 1, one error line containing 已全部撤销, and exactly the same set of names. Comparing the whole set also catches stray journals or temporary files, not only full.db, so I'll need <set>. Finally, an export with no limit must succeed, and "import --list full.db" must mention Shop. That proves the interrupted attempt left nothing behind that would block or corrupt the next export.